The GL effect tests each repeat the same world-to-window projection math: clip-space transform, perspective divide, scale to pixels. This repeated copy-paste is easy to get subtly wrong in one place. Each test should share one helper for this step, so a fix or change lands everywhere at once.

In this sky/shadow/reflection scene test, the `at` lambda multiplies the point by the camera's view and projection matrices. It divides x and y by w, maps the result from -1..1 to 0..1, scales by kWidth and kHeight, and truncates to int before calling PixelRgb. The shadow-mapping, water and lighting tests carry near-identical copies. The water test even defines its own Px struct for the result. I'm moving the math into the shared read-back helpers as ScreenPixel(camera, world point, width, height), which returns a ScreenPoint. Each test then calls that instead of keeping its own copy.

The shared version must match the old arithmetic exactly: same order of operations and the same int truncation. That way the sampled pixels don't shift and existing thresholds keep holding. The helper takes separate width and height because this scene isn't square. The existing assertions, re-run unchanged, serve as the test.